Plots currently say nothing about the points where a function breaks off without really breaking. At a removable point such as x = 1 in (x*x-1)/(x-1), the curve simply splits in two. A function defined only at isolated points, like sqrt(-x*x) or (-2)^x, draws nothing at all. Near poles the y window often fails to show how each branch bends. A removable point should appear as an open circle at the limit value, and an isolated point as a dot, in the terminal, in SVG and in the --data output. Windows near poles should show each branch's bend and then let it run off the edge.

The test helper `analiza` reads the --data text into a `Datos`: the view line, "x y" lines, and empty lines that separate pieces. Every other line must pass `sscanf("%lf %lf")` with a count of 2, or the test fails. So any new kind of line the module writes would break every test that goes through `datos`. I need the helper to understand the new output before I can test it.

I want the module to report holes and isolated points as "# hole X Y" and "# point X Y" lines. I could write an isolated point as a one-sample piece between blank lines, but a reader could not tell that from a very short stretch of curve. A hole has no sample at all, only a limit. The leading '#' probably also lets tools that treat it as a comment keep reading the curve as before. In `analiza` I match both prefixes before the generic pair and store them in new `huecos` and `aislados` vectors. A "# hole" line would fail the generic scan anyway, so the order only serves to route it.

The window test pins down ranges rather than exact values, because the rule is a heuristic. Near poles (tan, 1/x, x+1/x) each bound must fall in a band, roughly 5 to 20 out from the bulk. That is far enough to show the bend, yet nowhere near the huge values beside the pole. 1/x^2 gets a lower top of 5 to 20, since a higher-order pole rises faster. exp(x) must be shown whole, with the top between e^10 and 1.1·e^10. Domain ends such as sqrt(4-x*x) need a small margin. Constants need a band: 4 to 6 around 5, and exactly -1.1e6 to -0.9e6 around -1e6, so 5 gets twenty percent and -1e6 ten percent either way.

For holes, the x must compare exactly and the y to within 1e-6. Cases that must be holes are (x*x-1)/(x-1) at (1, 2), sin(x)/x and x/x at (0, 1), and x*sin(1/x) at (0, 0), because its sides meet even though they oscillate. Ends of the interval count too: sin(x)/x on [0, 3] and (x*x-4)/(x-2) on [-1, 2]. Cases that must yield no hole are the pole of 1/x, the oscillation of sin(1/x), the jump of 1/(1+exp(1/x)), domain ends of log and sqrt, and the poles of tan. None of these may yield an isolated point either. The jump case matters most, because a one-sided check would wrongly accept it.

Isolated points come next. sqrt(-x*x) must give no pieces and exactly one point at (0, 0). (-2)^x on [-3, 3] must give seven points at the integers -3 to 3, each with y matching `function_calculate` through `igual`. sqrt(x*x*(x-2)) on [-1, 4] must give one point at 0 plus one piece starting near 2. That mixed case checks that a lone point next to a real curve is not folded into it. For rendering, the default SVG of sqrt(-x*x) must have a `<circle` at cx 422.00, cy 250.00. The SVG of the hole case on [-3, 3] must have a white-filled circle, which is the open ring.

Elsewhere, the sampler needs two-sided confirmation at tiny offsets, capped against the evaluation budget. `ventana_y` must count pole runs and take the marks into account. `Escala::py` has to handle a logarithmic axis, where a y at or below 0 has no height, and `marcas_en` must drop such marks. The terminal draws isolated points as 2×2 dot blocks and holes as rings with the centre cleared. The SVG draws circles over the curve. The existing jumps test, which says removable points part the pieces, should still hold unchanged.